The folder and options area shared by the resize and file-size tabs needs fixing in three ways. The folder button has a fixed width, so its longer caption for the favourites mode, or a longer translation, gets cut off. The favourites list is an editable text box that is patched on every key release to show a "please choose" line. Several captions are hard-coded German and do not follow the chosen language. Users also need a JPEG quality setting, an option not to enlarge pictures on the resize tab, and an option never to exceed the target size on the file-size tab. These settings should be remembered between sessions.

Right now BuildFolderGroup creates PathButton with the German text "Verzeichnis wählen" and pins it to 145 by 21 pixels. The main form keeps the two folder-button captions itself. PathComboBox is editable, uses NoInsert, and has an event filter on both the box and its line edit. On every key release, PathComboBoxKeyUp writes "- Bitte Verzeichnis wählen -" back into the text if the text is empty. In BuildOptionsGroup the labels "Text oben" and "Text unten" are fixed German strings. The options group has only overwrite, the stamp text and its position. Nothing there covers JPEG quality or size behaviour.

The clipping comes from the fixed width. "Verzeichnis-Liste bearbeiten" is longer than the chooser caption, and other languages can be longer still. I want the widget to own both captions through SetPathCaptions. It measures each caption with a small helper, WidthFor, which sets the text for a moment, reads sizeHint().width() and then restores the old text. The button width becomes the largest of PathButtonMinWidth (145) and the two measured widths. ShowPathCaption then picks the favourites caption when PathRadioGroup->ItemIndex() is 2, and the chooser caption otherwise. Because the width covers both captions, the button does not resize when the mode changes.

Simply making the button wider would only move the problem to the next language. Eliding the text would hide part of the label. For the favourites list, I make the box non-editable and give it a placeholder text. The box then shows the prompt while nothing is picked, there is no text to edit, and the event filter and PathComboBoxKeyUp can go. ClearFavouritePick sets the current index to -1, which brings the placeholder back.

For the JPEG options I add a label and a spin box with range 0 to MaxJobQuality. A value of 0 is shown through setSpecialValueText and means "use the jobs' own qualities". I also add NoEnlargeCheckBox and StrictSizeCheckBox. ShowOptionsOf shows only the checkbox that belongs to the active tab. ChoicesFor applies the same job check, so a box that is ticked but hidden on the other tab does not leak into a job. The spin box's minimum width is recomputed in ApplyTexts from its size hint plus two average character widths. This keeps the special word in view in every language. ApplyTexts also sets the stamp position captions, tooltips and the placeholder from T(TTextId::...). That means new text IDs are needed. LanguageComboBox1 gets SetBold(false) so that it stays plain when it moves into the bold group on tab 3.

Other code has to change as well. The header drops eventFilter and PathComboBoxKeyUp and declares the new members. TJobChoices must exist elsewhere with Quality, NoEnlarge and StrictSize. The main form drops its own caption fields. It should call ApplyTexts after a language is applied, ShowOptionsOf when the tab switches, and ShowPathCaption when the folder mode changes. Settings need to load and save Quality, NoEnlarge and StrictSize. Any place that used to write the "no folder" text into the combo probably has to call ClearFavouritePick instead, and that still needs a look.

Tests should pin down several things. The button is at least 145 pixels wide and wide enough for both captions. The caption follows ItemIndex 2. ChoicesFor(FileSize) never reports NoEnlarge, even when that box is checked, and ChoicesFor(Resize) never reports StrictSize. A quality of 0 round-trips as "default". After ClearFavouritePick the current index is -1, so the placeholder shows. Only the active tab's checkbox is visible after ShowOptionsOf.